When a user switches a sheet's canvas into design mode, the key item chosen in the sheet definition does not show up on the sheet. The user has to create the key's write-in field by hand. If nobody has set a key item, nothing says so. Entering design mode should place the key item's field on the front side when it is missing, as a zero-filled six-character write-in field the user can drag into place. When no key item is defined, the user should get a message saying where to set one, and design mode should still open.

Today ToggleLineEditMode only prepares the design tools when it enters design mode. It does not look at the sheet's key item. The round-trip test makes this plain: it writes the key's ID field row itself, because nothing in the designer's windows creates it. So a sheet whose key item has no field on the canvas can be designed and saved, and the reading run then has no place to read the key from.

My plan is a CheckSheetKeyItem(canvasSlot) in the field editor unit, called from ToggleLineEditMode when a sheet enters design mode. It applies only to the front side (sheet code "0001"). It loads the key items, and if the last key name is empty it shows the message "“%s”の「キー項目名」が定義されていません。…", filled in with the output table name, and returns -1. The caller ignores that result, so design mode still starts. If some canvas item already carries the key's name, nothing happens. Otherwise it takes the next free code from NextFreeSheetCode('0') and writes a MUPA write-in row: 左詰 no, ０埋, six characters, 4 x 5 boxes, at (60, 40). Then it rebuilds the canvas items. I could have asked the user where to place the field, but a fixed corner position keeps the toggle free of extra dialogs, and the user can drag the field afterwards. If no code is free, it shows the item-limit message.

For edge cases: running the toggle again must not add a second field, so matching by item name against the current canvas is what keeps the check idempotent. Back sides are skipped. The call from ToggleLineEditMode depends on the canvas slot's screenType marking it as a sheet. That is why the round-trip helper has to set kScreenTypeSheet the way the project screen does. That test should then stop writing the ID row and instead drag the generated field from (60, 40) to x = 240. It should check that the stored first field is ID, at x 240, with edit ０埋.

In the SheetDesign fixture, MUPA_IDX has to be dropped and recreated along with the other tables, seeded with key item AGE so the existing tests see no change. The new test renames the key item to SERIAL, enters design mode, and checks three things. No message appears, the field rows are exactly AGE plus 0002|SERIAL|０埋|6|60|40, and the canvas resolves SERIAL. It then empties MUPA_IDX, re-enters design mode, and checks that the message appears with an empty output table name while lineEditMode is still 1.